The test sources do not follow the project's formatting rules. There are short constructors with the initializer list on its own line, one-line empty class bodies, and long argument lists with one case per line while others are packed tightly. The tests, like the rest of the code, should match the project's clang-format style, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the compressor test file, the layout disagrees with what clang-format produces under the project's settings. The Compressor fixture's constructor puts `: settings (s)` on a separate line, even though the whole signature fits within the column limit. CompressorStaticCurve is declared with `{}` on the same line. The INSTANTIATE_TEST_SUITE_P value list gives every CurveCase its own line, where the formatter would bin-pack them. The same patterns turn up in the other test files: the reseed, gate, auto-makeup-table and strip tests, plus a parameter table with overlong rows. So this is a mechanical reformat across the tree, not a fix to one file.

I am running the formatter instead of hand-editing, so the output is exactly what the tool will keep producing. That also means accepting its choices where they look a little odd, such as the empty brace pair moving onto its own line. The one risk is a comment being attached to the wrong element. The trailing comment on the knee's top edge has to stay after the `{ -17.0, -2.25 }` case it describes, and it does, because the packer breaks the line right after it. No test logic, values or case order change, so every existing test should pass exactly as before. A clang-format check in CI is what should pin this down.